The print-to-file dialog needs a test pinning down what happens when the chosen target is a named pipe or a write-protected file. A pipe can hang the program until something reads from it, and a read-only file can be quietly replaced when the new output is renamed into place. Each should be refused with a clear message and left untouched, and the user should be asked for another name.

The existing print-data-file tests cover write failures that keep the old file and ask again, but they never aim the dialog at a FIFO or at a file with no write bit. Because writing goes through a temporary file and a rename, a read-only target would simply be replaced unless something checks first. Opening a pipe for writing can block until the other end is opened. The lower-level test for reading and writing a pipe refuses it with error 75, "Path/File access error". I expect the dialog to show that text for the pipe and "Permission denied" for the protected file, both under the title "Print Job".

The test answers a pipe path, then kept.dat chmodded to 0444, each followed by Yes and OK, and finally good.dat. It collects the "Print Job" texts in order, checks that the pipe is still a FIFO via lstat, that kept.dat still reads "kept", that good.dat holds Expected(false), and that the folder holds exactly three entries, so no temporary file is left behind. A fault that blocks on the pipe would hang this test instead of failing it. Wrapping the call in the shared analysis_test::Answer_Within_A_Second helper, which the other suites now use, is probably worth adding as well.